The guide's command checks cover harvane-check.exe, certutil and similar lines, but not harvane-host.exe commands or option lines whose example values an administrator types. An unquoted map name such as C&C_Complex.mix, where cmd treats & as the end of a command, could go unnoticed there. Those lines should be checked too.

Command_Lines picks out the lines of Guide_Text an administrator types. These are indented lines that begin with one of a fixed set of commands: harvane-check.exe, certutil, attrib, Get-FileHash, if errorlevel and net helpmsg. The host's usage now tells people to quote the map name in --play. Yet nothing in the guide's checks looks at harvane-host.exe lines or at an option line like "  --play MAP ... (as "C&C_Complex.mix" ...)". I add harvane-host.exe to the command set. I also accept any indented --option word, lowercase letters and hyphens, followed by a space. That covers the option list without naming each option, so a new option is caught as it is written.

The pattern still needs a space right after the word. So "--help, -h, /?" does not match because of the comma, and wrapped continuation lines do not match because they lack the leading dashes. Option lines carry help notation such as '<', '>' or '|'. Whatever consumes these lines probably needs a look, so that this notation is not flagged as typed text, the same way the host-options test strips it. A test should pin two things: a --play line with a quoted map name passes, and the same line unquoted is caught.